Extraction tests need to let a run carry on past entries that fail, and then check which native error the failure reported. Today each test would have to write its own failure handler. A shared test helper for this is wanted, so new cases stay short and consistent.

The test support header today only has small helpers such as PathUtf8 and ListDir. New extraction cases need the same setup for failures. One is a destination folder replaced by a link partway through a run, where the second file should fail with native error 19. Another is a tampered large AES entry, which should fail with error 8 and leave no file. In both, the run must not stop or prompt, and the test then compares the recorded error. I will add an inline helper that installs an OnProcessFileFailure handler on any TZABaseArchiver. The handler sets the action to fxaIgnore and stores the native error in a caller-owned int32_t.

The handler captures that integer by reference. The caller has to keep it alive for the whole extraction, and set it to 0 first, because the helper leaves it unchanged when nothing fails. If several entries fail, the last error wins. That is enough here, since each case expects at most one failing entry. Taking the base archiver type means one helper serves both test files.